Several benchmark programs each make their own temporary scratch directory. Each one builds a path under the system temp directory and calls the POSIX mkdtemp itself, so the same few lines, the `<unistd.h>` include and the failure handling are copied across three programs. There should be one shared way for the benchmarks to get a fresh scratch directory given a name prefix, with each program keeping its own error message. Separately, the drive benchmark prints the mapped-open check ratio with no decimal places, which hides small differences. That ratio should be reported to one decimal place.

Right now the drive benchmark has a file-local `scratch_dir()`. It builds a "kesu-bench-drive-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp`, and on failure prints its own message and calls `std::exit(1)` from inside the helper. The pipeline benchmark does the same inline with a "cch-pipeline" prefix and throws a `runtime_error`. The cch-files benchmark does it with "kesu-bench-cch-files", calls `perror("mkdtemp")` and returns 1. These are three copies of the same trick, and each pulls in `<unistd.h>` directly.

I'm adding a shared helper, `kesu::bench::make_scratch_dir(prefix)`, in a `scratch_dir.h` that the benchmarks include. On failure it returns an empty string. It does not exit or throw. That lets each caller keep its existing reaction: the drive benchmark prints the same "cannot make a scratch directory" line and now returns 1 from `main`, the pipeline one still throws inside its try block, and the cch-files one keeps its `perror`. I considered moving the exit into the helper, as the drive version did. I'm not doing that because it would force one failure policy on programs that already differ, and the pipeline benchmark relies on the exception reaching its catch path. The helper should append the "-XXXXXX" suffix itself so callers pass only the prefix. The prefixes stay as they are.

There is one edge case. `perror("mkdtemp")` in the cch-files benchmark only reports a useful errno if the helper leaves errno as mkdtemp set it, so the helper should not clobber errno after a failed call. With `<unistd.h>` gone from the drive and cch-files sources, I also need to check that nothing else in those files used it. The helper's header or source has to be wired into the benchmark build target, which I still need to look at.

The other change is to the JSON format: `mappedOpenCheckRatio` goes from `%.0f` to `%.1f`. The ratio is `mapped_ms / unchecked_ms`. With no decimals, a ratio near 1 rounds to a bare integer and hides how much the check actually costs. A test for the helper should check that two calls with the same prefix return distinct, existing directories whose names start with that prefix, and that a failing case, such as an unwritable temp root, returns an empty string.